Opening a file that is not a FEATURE file at all, such as an empty file or an image renamed with a .feat extension, is accepted as if it were a plate with nothing in it. In the window, that empty plate replaces the one already loaded, and a save then writes it. The command-line checker reports such a file as clean. These files should be refused in the same way a missing file is: the loaded plate, its counts and the log stay as they were, and the user is told why the file was refused. Real FEATURE files, even faulty ones, must still be read.

As far as I can tell, the reader takes whatever bytes it is given. It parses them as an INI profile and walks the sections it finds. A file with no usable sections therefore probably comes back as a successful reading with zero features. That result replaces the library that was there before: its path and its counts. Nothing ever asks whether the bytes looked like a FEATURE file, so an empty file and a PNG both "succeed".

I want the decision made up front, before anything in the library or the log is touched. A file counts as a FEATURE file if it has a [FICHIER] section, compared without regard to case, or a section named FEAT followed by digits. Anything else is refused. Checking the feature count after reading would not work, because a [FICHIER] with NbFeatures=0 is a legitimate empty plate and must still read. A FEAT section without [FICHIER] should also read, and its faults should be reported as the file's own faults rather than hidden behind a refusal. I also want two statuses. Relecture_Fichier_Vide covers nothing at all, or only a UTF-8 byte order mark. Relecture_Pas_Feature covers content with neither kind of section. With two statuses, the message can say which case applies. A small function, Cause_Refus_Relecture, turns a status into its text. It returns an empty string for success and for a missing file, since the missing case already has its own wording elsewhere.

The edge cases need care. Whitespace alone is not empty, so it is refused as not a FEATURE file. Sections such as [FEATURE], a bare [FEAT] and [FEATx1] must not pass as FEAT sections, which is why the name must be followed by digits. [FEAT007] must pass. Beyond the reader, the window's open path and the converter's check command both need to treat the new statuses like an unreadable file and print the cause next to the file name. Their tests are worth a look as well.

The test should load a good plate first. Then, for each refused input, it should confirm that the status is right and that nothing moved. The path is still plaque.feat, Nb_Circulaires and the table total are still 1, and the log is empty. It should also confirm that the cause mentions "pas un fichier FEATURE". For each accepted input, the new path must be in place and the cause must be empty. Two exact checks pin the remaining texts: the full wording for the empty-file case, and the empty cause for a missing file.